The game's sound depends on SDL2_mixer, and its melody on FluidSynth with a General MIDI sound font taken from the system's sound-font directory. Where no sound font is installed the mixer falls back to Timidity, which stops every voice at the end of a pass and starts again from silence, so the looping melody drops out for a moment each time. How the melody sounds therefore depends on which packages happen to be installed. Sound should come from SDL's audio alone, with the melody rendered by the game itself, and it should sound the same on every machine. Waves must keep playing at their own level, and starting or stopping a sound must never wait on audio.

Today SdlSoundDevice opens the output through Mix_OpenAudioDevice at 44100 Hz, signed 16-bit, two channels, with 1024-frame chunks, and gives the mixer 16 channels. Waves are Mix_Chunk objects, and the melody is a Mix_Music. Before the device opens, the constructor looks for one of two Debian sound-font paths and hands the first it finds to Mix_SetSoundFonts. HasOutput reports an open_ flag, and MelodyPlaying asks the mixer.

The trouble comes from that sound-font lookup. Whether the melody loops cleanly depends on a file outside the game. Without it, Timidity renders the melody with a short gap at every pass. With it, FluidSynth costs about three times the processor time. Either way the game's music sits in someone else's synthesiser. I want to drop SDL2_mixer altogether and render the melody with the game's own MelodySynth, which I only forward-declare in the header, so that nothing of it leaks to the callers.

SDL itself already does everything the mixer did for us. I open the device with SDL_OpenAudioDevice and a static callback, FillOutput, which receives `this` as its userdata and forwards to Mix. I allow no format changes, so SDL converts after us if the hardware wants something else. Each wave is decoded once into signed 16-bit samples at the output rate, keeping the file's own one or two channels, in a buffer freed by the custom deleter SdlFree. A file that cannot be decoded still gets an entry with no samples, so that wave positions keep lining up. Playing sounds live in a fixed array of kVoices voices. Each voice records the order in which it started, so that when all 16 are busy the oldest gives way, as the mixer did before. The voices, the synthesiser and a float block of kBlockFrames frames are touched only under the device's lock, and StartWave and CloseMelody hold that lock only briefly. MelodyPlaying becomes an atomic flag, read without the lock.

Several edge cases need care. The callback's byte count need not be a multiple of the block, so Mix has to work in pieces of at most kBlockFrames. A mono wave must reach both channels. The summed floats have to be clamped before they are turned back into 16-bit samples. Waves sound at unity gain, so a lone wave's samples must come out unchanged. The melody loader thread reads the file, then hands the synthesiser to the audio thread under the lock, honouring melodyCancelled_. The destructor has to close the device before waves_ is freed, because voices point straight into those buffers. Until then those pointers hold because waves_ only grows.

Beyond the header, the implementation and the build need to lose SDL_mixer, the synthesiser needs its own files, and the comment in the melody CPU tool that mentions the FluidSynth environment variables must go.

The tests should run under the disk driver and read back the raw output. A wave made of constant samples must show up as a single steady level equal to those samples. That pins unity gain, mono-to-stereo duplication and the separation of left from right. A wave at another rate must show its level within a small tolerance after resampling. The existing peak checks should still hold for the melody and its looping.